On Windows, axis ticks come out a last bit off. The C library's pow gives 10 to a negative power slightly wrong, so a step that should be 0.01 is not exactly 0.01. Logarithmic ticks at powers of ten are off the same way. The log10 used to pick the decade can also land on the wrong side of an exact power. Ticks and steps should be the doubles nearest to 1, 2 or 5 times a power of ten on every platform, so that labels, comparisons and tests give the same results on Windows as elsewhere.

Today roundStep takes the power as std::pow(10.0, std::floor(std::log10(raw))) and then tries factors 1, 2, 5 and 10. logTicks builds its decade ticks and its 1-2-5 ticks from std::pow(10.0, power). Two things can go wrong. First, pow with a negative exponent is not correctly rounded in some C libraries, including the one Windows programs link, so 10^-2 can differ from the literal 0.01. Second, log10 of a value at or near an exact power can be a last bit off either way, so the floor picks the wrong exponent. The existing guard in the factor loop keeps a step from falling below raw, but it does not make the power exact.

I will add a small helper, powerOfTen(n), that returns the double nearest 10^n. For |n| ≤ 22 it multiplies 10 together, which is exact because every power up to 1e22 is representable. For negative n it then divides 1 by that power once, and a single correctly rounded division gives the nearest double. Outside that range it formats "1e%d" and reads it back with strtod, which rounds correctly. Building with pow differently would not help, since pow is the thing that is off. After taking the floor of log10 I check the exponent against the exact powers. If powerOfTen(exponent) is above raw I step it down, and if powerOfTen(exponent+1) is at or below raw I step it up. Both call sites in logTicks switch to the helper.

Edge cases: raw exactly a power of ten must give that power; the bounds 22 and 23; large negative exponents near subnormals, which strtod still handles. The snprintf buffer of 16 is ample for an int exponent. Tests should pin roundStep(0.01) == 0.01 exactly, plus values just above and below a power, and logTicks values equal to the literals. A test elsewhere also compares messages against folder paths and now needs to accept native separators. That is a separate Windows portability fix.